A page shown in a window can still reach out and load things from the network. A stylesheet or script tag, a fetch, an image, a WebSocket or an iframe that points at an http, https or ws address all go out. An app built on this shell should only ever show its own bundled pages. Every outside request should be refused, whatever the page asks for. Inline data such as a book cover in a data: URL must keep working. Subframes should also never receive the bridge key or the window's injected scripts. That must stay true and be checked.

The window tests already cover a lot. They check the theme, the secure context, module scripts, a missing asset that fails to load, and navigation away from our own pages being cancelled. Nothing covers a page that pulls content from elsewhere, and nothing checks what an embedded frame can see. The web view loads remote URLs by default, so a page or a book's markup can open connections we never intended. I want the backend to block every http(s), ws(s), ftp(s) and file request through a compiled content filter while leaving data: and blob: URLs alone. I also want a test that would fail if anything slipped through.

The filter has to be compiled once and attached to each window's content manager before the first page loads. Otherwise the first page would not be covered. Compiling can fail, so the backend gets a factory that returns a failure instead of a half-ready backend. For an ephemeral context the compiled store goes in a temporary directory, which is removed on destruction. For a named app it goes under the user cache directory. Other code that constructs the backend probably needs to switch to that factory, and that still needs a look. The bench also gains timings for when the context is ready and when the window is built, since compiling the filter adds work before the first paint.

For the test, I don't trust only what the page reports back. A blocked stylesheet, script, WebSocket or iframe gives the page no clean success-or-failure result. So I bind a non-blocking listener on a loopback port and count accepted connections at the end. accept returns -1 once the queue is empty, which ends the loop. Any TCP connection counts, even for https or wss against a plain listener that could never complete TLS. That means "zero accepted" catches a request that leaked out even though it then failed. The page triggers each kind of load against that port, waits 500 ms so the socket and frame attempts have time to start, and then reports.

Edge cases matter here. The data: URL for a one-pixel PNG must report as loaded, so the filter isn't simply refusing every non-local scheme. The fetch and the remote image must both report as blocked. The expected JSON has sorted keys, which matches how the existing expectations are written. The WebSocket constructor is wrapped in try/catch so a synchronous throw doesn't stop the report.

In the existing theme test I also want to pin down that the bridge key and the injected scripts stay in the main frame. The page helper probably wraps its second argument in a script tag. So I close that tag, insert an iframe for a new frame page, and reopen it. The frame posts back typeof window.__OSTREL_IPC__ and typeof window.__INITIAL_THEME__. The parent registers its message listener before load, awaits it, and adds the result as a frame field in the report. Both values should be "undefined". Whether the script injection already limits itself to the top frame needs a look, and this expectation will show it either way.

The test file needs the socket headers: netinet/in.h, sys/socket.h and unistd.h. The counter class sits next to the new test, since nothing else uses it.